The main window model and its controls still carry designer-generated names: the class is `TForm1`, and members and handlers are called things like `TabControl1`, `Panel1`, `Label301`, `Button1Click`, `RadioGroup6Click` or `Edit7Exit`. Anyone reading a page, the designer bridge or the solve cycle has to look up what each number means, and comments exist only to decode them. I want the window, its frame controls and its event handlers to have names that say what they are and do. Control identifiers the layout or settings may rely on must not change, and behaviour must stay exactly the same.

Today `MainFrame` declares its top-level and nested controls with `KX_TOP_CONTROL_ID` and `KX_CONTROL_ID`. As far as I can tell these macros make the member name and the control's identifier the same token. So the only way to get a readable member is to change the identifier, and anything that finds controls by that string could break. Two labels show the problem well: `Label301` and `Label165` each need a trailing comment ("Registry Error!", the decimal style flag) before a reader knows what they hold. The class `TForm1` and handlers such as `Button1Click`, `RadioGroup3Click`, `TabControl1Change` and `Edit66Exit` have the same issue. They name a widget and an event, not the action.

The clean split is to keep each control's registered identifier as a string and give the C++ member its own name. I'll use `KX_TOP_CONTROL` and `KX_CONTROL`, which take a type, a member name, the identifier string and, for nested controls, the parent member. So `TabControl1` becomes `pageTabs`, still registered as "TabControl1", and `Panel1` becomes `pagePanel` with `pageTabs` as its parent. The status bar becomes `statusBar`, `Label301` becomes `registryError` and `Label165` becomes `decimalStyleFlag`. Once the names speak for themselves the decoding comments can go. Keeping the identifier strings means lookups, layout and anything persisted against those ids should keep working. I still need to check that nothing else keys on the member spelling.

I considered leaving the old names and only adding comments, but that is what we have now and it doesn't scale. I also considered renaming the identifier strings, but that mixes a cosmetic change with a possible behaviour change. The class becomes `MainWindow`, and the handlers get verb-style names. `Button1Click` becomes `RunSolveCycle`, which gets a comment saying it checks board inputs and solves the current page. `TabControl1Change` becomes `PageTabChanged`, `RadioGroup3Click` becomes `StructureClicked` and `RadioGroup6Click` becomes `SwitchUnitSystem`. The copper, plating and plane-thickness handlers and the Er, Tg, rise and ambient click and exit handlers follow the same pattern, for example `SubstrateErClicked`, `SubstrateTgLeft` and `AmbientSpinLeft`. `ComboBox1Change` becomes `MaterialChanged`. The Er and Tg handlers get a short note that clicking into either starts a custom material and leaving either empty restores "FR-4 STD". `KeyDownSolve` keeps its check for key 13 and simply calls `RunSolveCycle`.

The rename reaches well beyond this header. `PageFactory`, `Page`'s constructor and its `form_` member, the forward declaration in the page header, and `CreatePage` all take `TForm1&` today and must take `MainWindow&`. `Page` parents its group box on `form.Panel1`, which becomes `form.pagePanel`. The designer bridge compares fields against `form.Edit7`, `Edit1` and `Edit2` and must use the options panel's new names, `substrateEr`, `temperatureRise` and `ambientTemperature`. The `OptionsPanel` and `InformationPanel` members get the same kind of rename. That includes the total copper label, the via and temperature labels, `structureList` and `planeThicknessList`, and the `ShowTotalCopperThickness` comment has to follow. Comments that name old handlers, such as the one in `ActivatePage` about `RadioGroup3Click` and the page hook comment, need updating too.

The edge cases are about keeping behaviour identical. `ActivatePage` must still set the tab index without firing the change event, rebuild the structure list, and run the solve cycle once at the end. Every control must still register under its old identifier string, with the same parent, so the hierarchy is unchanged.

Tests mostly need recompiling against the new names. They should check that each renamed control is still found under its original identifier, and that activating a page still selects the tab and solves. They should also check that Enter in a wired field still triggers the solve cycle and the unit switch still converts and solves as before.